The main window has no menu bar and no status bar. Its title is always just the program name and version, whatever terrain folder is open. Undo, Redo, Save Settings and Re-Load Settings each pop up a message box that the user has to dismiss. The undo keys work only in the main window, not in the preview. Opening a folder means browsing with the drive and directory controls, and the window keeps no record of folders used before.

What is wanted is a proper menu bar with File and Edit menus, including a way to open a folder, a list of recent terrain folders, and Undo and Redo entries that name the step. The window title should name the open folder. Those four commands should report their result on a status bar instead of in a box, and Undo and Redo should also work from the preview. This makes the routine actions quicker and makes the program behave like an ordinary desktop application.

At present, MainWindow sets its title once to kProgramTitle. It binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y with three QShortcut objects, which find the Undo or Redo button with findChild and click it if it is enabled. A shortcut parented to the main window does nothing in the PreviewWindow, because the preview is a separate top-level window. run() passes the command to runOperation, and any informational message from the command goes to GuiHost as a box. That is why Undo, Redo, Save and Re-Load each demand a click. Nothing records which folders were used, so neither the window nor main() can offer the last one used.

I'll build the menus in a separate MainMenu class and keep MainWindow thin. MainMenu receives callbacks for choosing a folder, opening a folder by path, running a command and listing recent folders. The Edit menu's actions take over Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so the hand-made QShortcut loop can go. QActions can also be added to the preview with addActions, which gives the preview the same keys with no duplicated logic. Keeping the shortcuts and adding menu items beside them would bind the same keys twice and make them ambiguous. Because the menu calls run(), run() and a new chooseFolder() become public. chooseFolder() opens a QFileDialog and hands the chosen folder to picker_->open.

For the status bar, GuiHost gets a hook, informOnStatusBar, that turns a purely informative message into one line of text. run() asks MainMenu::reportsOnStatusBar whether the command is one of the four. If it is, run() captures the message around the call to runOperation, then clears the hook. It then gives MainMenu::resultText the command name, the Outcome, the captured text and the settings file path, and shows the result. I build the Context before running only so I have settingsFile for that text. Warnings and questions must still arrive as boxes, and the hook is cleared right after every such run so later commands behave as before. One test clicks ToggleChecks while a command's box is open, to check the busy lock. That test used Save and now has to use Set Type (Command1), because Save no longer opens a box.

The folderChanged connection and the end of construction both called showHistory(). They now call folderShown(), which sets the title from MainMenu::titleFor(baseName(folder)), remembers the folder when looksLikeTerrain says it is a terrain folder, and then calls showHistory(). This keeps arbitrary directories out of the recent list. showHistory() also passes nextUndo and nextRedo to the menu so the Edit items can name the step. One ordering detail matters: menu_ has to exist before the picker is made and opens its first folder, because folderShown() uses it.

Layout: the menu bar goes onto the outer layout with setMenuBar, and the status bar is added at the bottom. sizeHint() then has to add their heights to the form's size before it clamps to the screen. Otherwise the initial resize would cut off the form or start it scrolling. The header comment for sizeHint needs to say this, and main() probably switches its default folder to the most recent one.

The tests should check these points. The title reads "Europe - Quarnby 2.4". Save and Re-Load leave no box, and the status bar says "Saved to" or "Loaded from" followed by the absolute path of quarnby.cfg. Undo leaves no box, its status text starts with "Undone: Set Type (Demo.typ) at ", and the Edit actions read &Undo or &Redo followed by the quoted step name. Ctrl+Z and Ctrl+Shift+Z work with the preview active.